When a formatting run cannot finish its output, the output file that was there before it is already gone. Today the file is truncated when the run starts. A full disk, a write error or a stopped run therefore leaves a partial or empty document, and the same goes for index volumes. The older file should stay as it was until the new one is written completely. A failed write must still be reported.

Right now OutputFile::Create opens the target with "wb", which truncates any older file on the spot. Close flushes the buffer, calls fclose and throws OutputWriteError on failure. The destructor calls Close and swallows that error, so a run that is being unwound still ends up with a half-written file under the real name. IndexVolumes::Reset goes through CloseAll the same way. I want to write to a temporary file next to the target and put it in place only on a successful Close. For that I hold a platform::ReplacingFile instead of a raw FILE*. Close flushes, drops the temp file if the flush fails, and commits otherwise, throwing if either step fails. A new noexcept Abandon drops the temp file quietly. The destructor, Create, OpenInMemory and Reset now abandon instead of closing, because a file still open at that point belongs to a run that did not finish.

A device such as /dev/full is no longer opened. It gets ErrorCode 5 through a not_a_file case in OpenErrorCode, so the old /dev/full test has to change. A new test caps RLIMIT_FSIZE at 2 bytes in a forked child and ignores SIGXFSZ. It then checks that Close throws, that the older content stays, and that no temp file is left in the folder. The index-volume test has to call CloseAll, since Reset now discards the volumes.